Several test files each keep their own private copy of the same helpers for saving a processor's state, loading it back and getting the state of a fresh processor on a given program. The copies could drift apart. The tests should share one definition so they stay in step.

Right now the render command-line test file defines its own stateOfProgram. It makes an OrrelinAudioProcessor, calls setCurrentProgram, and writes getStateInformation into a MemoryBlock. The preset-name tests carry an identical copy. The preset-session tests and the state-block tests each define matching saveState and loadState. These are plain duplicates, and any change to how tests capture state would have to be made four times.

There is already a shared test header with the orrelin::test helpers such as farFrom. I'll put saveState, loadState and stateOfProgram there as inline functions, with stateOfProgram built on saveState. Then I'll delete the local copies. The render test file will include ParameterSnapshot.h. It probably also needs orrelin::test to be visible wherever stateOfProgram is called, and I still need to check that. The preset-name file gets the include and a using-directive. No behaviour should change: the existing tests should pass as they are, since the helpers do exactly what the copies did.